The causal attention kernels compute the softmax exponentials through a per-path hook backed by the custom vmath exp routine, with a separate vectorised version for each instruction set. I want them computed once, with standard `expf`, in the shared scalar code. Every path must still give the same bits, and the attention kernels should no longer depend on vmath.

Today the softmax in `causal_attention_run` calls `Ops::exp_shift(si, n, m)`. In `CausalOpsPortable` that is a scalar loop of `vmath::vexp(s[j] - m)`. In `CausalOpsLanes` it runs `vexp_lanes` over the lane struct `LnE`, with a scalar `vexp` tail. Agreement between the paths depends on each vmath lane reproducing the scalar `vexp` bits. That third template parameter and the vmath includes exist only for this one step. I could keep the hook and have every Ops call `expf`. But the exponentials have no lane order to pin, so a per-path hook only invites the paths to drift apart. I'd rather inline `expf(si[j] - m)` in the shared loop and delete `exp_shift` from both Ops structs, along with the vmath include here.

The lanes template then becomes `<Ln, LnW = Ln>`. The AVX2 and AVX-512 instantiations, the vmath includes in those files, the header comment and the softmax description all need updating. Other users of `LnE` or the vmath attention headers still need a look. The scalar `expf` is probably slower on wide rows. A test should check that the portable, AVX2 and AVX-512 paths give identical bits, including n below and off a multiple of the lane width, and that each matches a reference built on `expf`.